When the server is started with its bind address set to 0.0.0.0, it tells clients that its address is 0.0.0.0, and they cannot connect to that. Binding to 0.0.0.0 should act like giving no bind address: the server should advertise this machine's real address so clients can reach it.

In CServerDoc::startUp, host_.address comes from hostAddress(hostName()) only when options_.bindAddress is empty. Any other value is copied through unchanged, and 0.0.0.0 is one such value. The wildcard is a good address to bind to, because it means every interface, but it is useless to advertise. So the one case where a user explicitly asks for "everywhere" is also the one case that hands clients a dead address. I'll add a check that counts "0.0.0.0" the same as an empty bind address, with a short comment explaining why the wildcard can't be the name clients connect to. Explicit concrete addresses still pass through unchanged. The IPv6 wildcard might deserve the same treatment, but I'm keeping this change to the IPv4 form.

For the test, I'll build a ServedVolume over a sample FAT image with bindAddress set to "0.0.0.0", then assert that server.hostText().address is not "0.0.0.0". Checking inequality rather than an exact value keeps the test independent of which address the machine's host name resolves to.